On the event report screen, only the Ranks report works today. Choosing Match Scores or History produces nothing useful. Choosing Opponents only brings up a warning that the report is not available yet. Directors need all three from the same runner as Ranks: match scores for a chosen session, section and round; a history up to a round; and an opponents table. They also need a way to find which report file a player appears in.

Right now `EventReportRunner::Run` only handles `ReportChoice::Ranks`. Every other choice falls through to the default branch. `RunOpponents` ignores its arguments, shows an "Opponents report is not available yet" warning through the prompter, and returns false. The report generators for match scores and history live in their own headers. The runner just has to build their options from the `ReportRequest` and call them.

For match scores I fill a `MatchScoresOptions` from the request's session, section and round, plus `for_printing`. The two ticked options, "MatchScores + Names" and "MatchScores / Results Only", are read by label through `Ticked`. The report then gets the shared `ranking_`, so reports keep sharing ranking state. History takes the round, the time and both the ranking and seat tables. It also takes an adjustments writer, because the history ends with the adjustments list. That writer becomes a new member the caller sets through a setter, rather than something the runner builds itself. If no writer has been set, the member is default-constructed, and how `ReportHistory` treats that still needs a look.

Opponents gets a real body. In HTML mode it prints the HTML header with the master record's trimmed country and then the heading. In other modes it prints only the heading. After that come the opponents table, the footer and the page end, and the method returns true. When the request round is zero or less, it falls back to `master.LastAssignedRound`. Tests should check that fallback, that the two tick labels map to the right options, and that Opponents now returns true in both writer modes.

Alongside this, the CLI gains a `report findplayer N TEXT` command for the screen's "Find Player" action. It prints the matching file, or JSON with the file and pairs, and refuses when nothing is found.